The node list keeps its own hand-written open-addressing table to look nodes up by id. The tree-parent computation uses a separate std::unordered_map from id to parent. That makes two different id→int lookups to maintain, and the node list's copy duplicates probing and growth logic. The two should share one id-map so that there is a single implementation to trust and tune.

Today CKvNodeList keeps m_slots, a power-of-two array holding each id's position in m_firsts plus one, with 0 meaning free. FindSlot hashes the id by multiplying by the golden ratio and probes linearly. GrowSlots doubles the array from 1<<10 whenever the table would pass half full, then rehashes from the ids stored in each SFirstNode. That is why SFirstNode carries an id field. Meanwhile TKvTreeParents is an unordered_map<int32_t,int32_t>. Both are the same job, so I am routing both through CIdMap from platform/IdMap. Insert returns whether the id was new, and Find returns a pointer or null. With the map owning the ids, SFirstNode no longer needs its id field. AddNode becomes: if Insert succeeds, push the first entry at the old m_firsts.size(). Otherwise, check the stored first via FindFirst and then m_repeatedKeys, as before. FindFirst must return null for an id that was never added, including on an empty list.

Other places need to change too. ComputeTreeParents calls reserve and emplace, which become Reserve and Insert. UpdateNodeParents has to use Find and dereference the result. The tests need to switch to GetCount and Find, and they rely on CIdMap supporting operator== and move assignment, which still needs a look. Tests should pin down two things: a repeated id with a different key is still accepted, and an exact duplicate is rejected. The deep and looping tree texts should still yield 5000 entries each.